The state concurrency tests, where a host loads and saves from its own threads while the message thread runs, are unreliable in sanitizer builds. They run for a fixed wall-clock time and then expect more than five saves. Under a sanitizer each save takes much longer, so the count can fall short and the test fails for no real reason. The tests should always exercise enough saves to be meaningful on any build, with a firm upper bound on run time.

Today the `HostThreads` harness starts a loader thread that restores alternating states in a tight loop and a saver thread that counts saves. The message thread pumps steps until `getMillisecondCounter` passes a fixed end time. Both tests then check `saves > 5`. The check depends on how fast saves are. With the loader spinning without pause, and probably competing with the saver for the same state, a slow sanitizer build can end the time window with too few saves. Now that the "uistate" access goes through shared tree properties instead of one session lock, I also want the tests to push more saves through each run.

I'm not simply making the window longer, because that slows every normal build and still guesses at the speed. Instead the loop runs until both the requested time has passed and at least ten saves are done. It measures elapsed time from a start counter, which keeps the unsigned subtraction well behaved. A hard 120000 ms cap stops a hung saver from blocking the test run forever. The loader sleeps 1 ms after each restore so the saver isn't starved. The expectations become `saves >= 10`, which matches the loop condition. If the cap is reached first, that check still fails loudly. The `halfLoaded == 0` checks stay as they are.